When a downloaded archive's program folder lacks the executable under its expected name (missing, in another letter case, or a folder), installing an upgrade still deletes the installed executable and merges the new files in. The user is left with a program that no longer runs, and the download reports success. Such an archive should install nothing, leave any installed version untouched, and tell the user plainly which program file was missing.

Today PlaceUnpackedProgram handles a new program by renaming the unpacked folder into place in one step. For an upgrade it deletes the installed executable, merges the rest of the folder, and only then looks for the new executable. If that file is absent it returns true, treating "installs nothing that runs" as success. So an upgrade from such an archive strips a working install, and a new install gets a folder with no executable. Since the bool only tells success from failure, the caller cannot tell this case apart from "could not move a file".

The fix is to check FsIsFile on the new executable before anything is renamed or deleted. Testing with FsIsFile rather than FsExists also catches an executable that is really a folder. Because the path is compared exactly, a name that differs only in letter case is rejected as well. I am replacing the bool with a three-way PlaceEnd of Placed, ExecutableMissing and NotMoved, so the downloader can map the new case to its own UnpackEnd. That case should also delete the archive even in unbranded builds, since unpacking by hand cannot help either. I am adding MissingExecutableText so the message names the missing file and says the installed version is unchanged. The header comment and the downloader's Unpack and Run need to follow.

Tests should pin down that the result is ExecutableMissing and that the step observer sees zero steps. They should cover an upgrade whose executable differs in case, one with no executable, one whose executable is a folder, and a new install with a differently cased executable. For an upgrade, the old files and the user's files must stay. For a new install, no target folder may appear. The existing tests move to the enum values.